Opening the restore window is slow when the data folder holds years of daily backup copies: every dated set has its files opened and read before the list appears. The list should come up at once, listing every set newest first, and only the sets actually shown should have their files read. What is reported for a set that has been shown must stay exactly as it is today.

Today findBackupSets both lists the sets and opens every file of each one with the program's own readers, filling in records, readability and partial-record flags. With years of copies that is thousands of reads before the window can show anything. The header already separates this work: findBackupSets only lists folders and knows paths, readBackupSet fills in the rest, and BackupSet gains a read flag. The restore window's model reads a set lazily the first time a row of it is shown. I prefer this to caching or reading in the background, because reading is cheap per set and only the visible rows need it. The one subtlety is that restorable() must stay false for a set that has not been read yet, so nothing can be restored unchecked.

The tests that call findBackupSets and then check records, partial flags or restorability now have to read each set first. The list can no longer be const, since the sets are read in place. In the ordering test I also want to pin down that a freshly listed set is not restorable, which shows that listing opens nothing. After reading, the existing expectations on kinds, record counts and partial ledgers should hold unchanged.